Noses, the rock rounded along free edges, are planned per mesh as meshes are added, so the result can depend on the order in which meshes arrive. The noses should be those of the whole set of meshes, whatever the order, so that builds are reproducible.

Right now the file header lists noses and nose_pieces only among the per-mesh planning work: the rock is rounded along free edges, and it is recorded where along a rim, when each mesh is planned. A free edge of one mesh may later be covered by a mesh added after it, or an edge judged shared may belong to a mesh that changes afterwards. So a nose planned per mesh reflects only the meshes present at that moment, and a different insertion order gives different rounding. I keep the per-mesh plan as it is. At a step's start, next to the joins and ear_cut work, I add a whole-set refit (refit_noses). It covers only the runs of meshes changed since the last step, so unchanged ones are not redone. The nose_index rebuild already follows "after they changed," so the refit has to run before reach and nose_index. The header should say both things: noses planned with the mesh, then fitted again whole at the step's start.

A test should add the same meshes in two orders, one where a later mesh covers an earlier free edge, and check that the noses come out equal after the step's start.